Some source lines in the level tool run past the project's line-length limit, including the "cannot write" error throws in this file. The code should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

This file throws a `ToolError` in two places. One is the wrapper that runs `step()` and reports `path_`. The other is `ImportLevel` after `editor.saveMap(output)`. Each builds "cannot write ", the path, ": " and the UTF-8 text of `MessageBoxText(failure.message())` on one long line that overruns the column limit. The cause is layout only, so I break each expression after the `+` that follows ": " and indent the rest under the opening argument, the way the formatter wraps it. I could add a small helper to build the message, since both throws share the same shape. That would change structure in a change meant to be about layout, so I leave it alone.

The same rewrap is needed elsewhere in the tool: the XML collector callbacks, the tileset push, the gid refusal, `FromCsv`'s token line and `DescribeLoadFailure`'s return. The main thing to guard is that every message string stays the same, especially "cannot write <path>: <message>". Any existing tests that check error text should pass unchanged, and the formatter check should come out clean.